Closing the device session does not make the session forget its handles. A second close, or a read or write after closing, uses the same handle values again. The system may already have given those values to something else. A pipe that fails to close also aborts the close with the board still open. When no driver library is loaded, the close reports an error even though nothing was ever opened. Closing should be safe to repeat, and no handle value should ever be closed, read or written twice. A read after the read pipe is closed should say that nothing was read.

Today `closeSession` returns -1 when `driverLibrary` is null. Otherwise it loops over `readPipe`, `controlPipe` and `initialPipe` by value, closes each one, returns -1 at the first failure, then calls `closeBoard`. It never changes the stored handles. `readDataPacket` and `writePacket` also use whatever value is stored. So a repeated close, or I/O after a close, acts on stale values. Since the system reuses handle values, that can close or touch an unrelated object. The struct fields also start with no defined "not held" value.

I'll give every handle in `DeviceSession` a default of `kInvalidDeviceHandle`, and `readSize` a default of 0. The loop will work through pointers to the fields. It skips invalid ones and swaps each out with `std::exchange` before calling `closePipe`. The obvious alternative is to clear a handle only after a successful close. I reject it because the retry would then call CloseHandle on a value that may already be freed and reused. So a failed close still returns -1, but that value is forgotten, and the remaining pipes and the board are left for the next call. The board is cleared the same way. With no library, nothing can have been opened, so the close returns `kSuccess`. `readDataPacket` returns `kErrNotOpen` for an invalid read pipe, which the header documents as -100. `writePacket` fails for an invalid pipe. I should probably check that `openBoardById` and `openPipes` leave the fields invalid when an open fails partway.

A test should close the program's pipe handle behind its back, using the simulator's close-pipe. That makes `closePipe` fail. The test then opens sentinels on the freed values and calls `closeSession` again, and check-sentinels should report all sentinels still open. It should also pin down that a second close succeeds and closes nothing. A read after close should return -100, and a write after close should return its failure code.